Exporting tracks from the map window, or using Save As to write a track in another format, drops the heights the chosen height source has found for it. The written files should carry those heights, byte for byte as zelm-list --elevation writes them.

Today the window's export list is built from each row's track, datum and summary only. TrackSaver::SaveAs builds its ExportItem from just the track and datum. So the export path writes no heights even when a height source is chosen and heights are known for a track. The window owns heights_, which knows the chosen source and HeightsOf(id). I want one window method that returns a shared copy of those heights, or null when no source is chosen or nothing is known. TracksToExport uses it. The saver cannot see heights_, so it gets the same lookup through a finder callback set in the constructor, as the conflict and save-as choosers already are. I expose the saver in the header too, so a test can wait on its Finished signal.

The heights are copied into a shared_ptr because the export runs on a pool thread. A pointer into heights_ could change while it is in use. The writer side only takes heights whose count matches the records written, so a track edited since its heights were found probably writes none.

The test should compare every export format, and a Save As to GPX, against zelm-list output. That includes a walk over a no-data tile, so gaps are covered. The test should also check that the GPX really has at least 12 <ele>, so the comparison cannot pass with no heights at all.